The message under the profile buttons, such as "Saved …", "Could not load …: …" or "Could not delete …: no such file", stays in whatever language was active when the action ran. If I save in Russian and then switch the menu to English, the line still reads "Записан …" until I do something else. The outcome line should follow the current menu language right away, from the next frame. Both the frame and the reason should be translated. Profile names, setting keys such as veh.100.Mass, and numbers should stay exactly as they are.

As things stand, the profile outcome is probably formatted into a finished string at the moment of saving, loading or deleting. LastProfileOutcome() then returns that frozen text, and the outcome row under the buttons draws it. Once the text is built, changing LanguageSetting() has nothing to act on. The fix I want is to keep the outcome as data: what kind of action it was, whether it succeeded, the file name, and the reason as a translatable message with its own arguments. Both LastProfileOutcome() and the outcome row then render it in the current language every time they are asked.

The reason needs the same treatment as the frame, and that is the part that takes care. A load failure such as "veh.100.Mass: expected a number, found a string" has a key path that must never be translated. The phrase after it must become "ожидалось число, найдено: строка", so the type names need translating too. "a name cannot contain ':'" carries the offending character as an argument. "no such file" is a fixed phrase. Re-translating an already-built English string would be fragile, because any reason with an embedded name or key would break it. So the reason has to be stored as an id plus arguments, wherever it is produced in the profile library and the parser. Those producers, and probably the translation tables, need a look to see where reasons are built as plain text today.

I'll pin the behaviour down with a table-driven test that covers five cases: save success, load success, save with an invalid name, load of a file whose Mass is a string, and delete of a missing file. For each row, the test sets Russian, runs the action, checks the Russian text, then switches to English without acting again and checks the English text. That proves the text is derived from data rather than stored. A SCOPED_TRACE on the English line makes any failing row easy to identify. I also check the screen itself: after clicking Save and one sim::Frame(), "Saved \"m" is visible. After ChooseLanguage("Русский"), "Записан \"m" appears. The row clips some glyphs, which is why only the prefix is matched.

Language is a process-wide setting, so a test that leaves it in Russian would poison later tests in the same process. The existing Windows-1251 chat test already boots with menu.language set to 1. I'll add a small guard whose destructor resets LanguageSetting() to English, and use it there as well as in the new test. A destructor runs even when an ASSERT returns early, which a trailing reset line would not.

Edge cases I need to watch: an outcome made before any action should still render nothing, and a switch of language must not clear the stored outcome. The file name in a save success is the name with ".gripwise" appended, so that composition has to stay outside the translated part. The colon in "a:b" appears both in the quoted name and as an argument of the reason, and it must survive both unchanged.